The benchmark source that compares envelope encoding and decoding does not follow the project's formatting style. It has several assignments packed onto one line and a condition longer than the line limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In eiEncodeEnvelope the three ref.n assignments sit on a single line separated by semicolons. In BM_Ei_DecodeEnvelope1MiB the ei_decode_binary check and the length comparison against kBinarySize form one long if condition. Neither matches what the formatter produces: it wants one statement per line and wraps long conditions after the logical operator. The fix is purely layout. I split the ref.n assignments onto their own lines and break the condition after the || operator, indenting the continuation. I am not introducing helpers or restructuring the checks, because the goal is only formatter compliance.

Semantics stay exactly the same. The short-circuit order of the decode call and the length check is unchanged, and so is the SkipWithError message. No test changes are needed. Running the formatter in check mode and rebuilding the benchmark should confirm that nothing functional moved, and the benchmark numbers should be unaffected.